The bean tree gives no hint when an object holds a value that saving would change or lose. Such values stay unnoticed until after a save. Each affected node should show a warning in its image, with the causes in its tool tip, and this should stay current as values are edited.

Right now TBeanTreeView::AddNode builds a node from the bean or item data, sets its caption and editable flag, and attaches it. Nothing in it looks at the field values. There is a per-object field check (CheckFields, which yields TFieldLoss entries), and I can use it for the mark. I want the view to mark a node when the node is created. I also want it to re-mark the node whenever the document reports FieldChanged. A check at save time would be too late. A one-off pass over the whole tree would go stale after the first edit.

FieldChanged passes the changed item. When the item is null, I treat the change as belonging to the document's bean and use its node, if there is one. Nodes without data are skipped. The mark goes onto the icon from FImages at the node's ImageIndex, at the list's width and height. When there are no losses, both the plain icon and an empty tool tip have to come back. Otherwise a cleared problem leaves a stale mark. TMainForm must connect the view once, after the factory is built. A test should edit a field into a lossy value, check that the mark and tool tip appear, then edit it back and check that both clear.